Two problems need fixing in the crypto layer. First, a test that installs its own random source with ScopedRandomSource can replace or restore that source while another thread is in the middle of drawing random bytes. The draw then reads a function object that is being swapped, which can fail or misbehave. A swap should wait until draws already under way have finished. Second, callers that set aside an output buffer before ciphering find out only too late that the input is longer than one operation allows. They should be able to refuse oversized input up front, with the same error message the cipher gives.

Today RandomBytesSlow checks gRandomOverridden with an acquire load and then calls RandomOverride() directly. ScopedRandomSource's constructor moves the current source into previous_ and installs the new one. Its destructor moves previous_ back. Neither takes a lock. A drawing thread can see the flag set and then call a std::function that the constructor has just moved out of, or that the destructor is overwriting. That is a data race on the function object. Only tests install a source, but a test that swaps the source while another thread draws is exactly what should be possible.

I want a std::shared_mutex with a function-local static, like RandomOverride itself. Draws take it shared, so concurrent draws don't serialize among themselves, and a swap takes it exclusively. A plain mutex would work too, but it would serialize every overridden draw for no reason. The atomic flag stays as a fast path, so draws with no override never touch the lock. Between reading the flag and acquiring the lock the source may already be gone. So under the lock I check RandomOverride() again, and if it is empty I fall through to the normal pool path instead of calling an empty std::function. The constructor can no longer move from RandomOverride in its member initializer, because that would run outside the lock. The move into previous_ goes into the body under a unique_lock. The flag is still updated inside the lock.

For the second problem, the bound inside CheckedInt, INT_MAX minus 64, becomes a public constant kMaxCipherInput in the header. CheckedInt uses that constant, so the limit and the message "is too long for one operation." live in one place. A small CheckCipherInput(size) calls CheckedInt with "The data", so callers raise the identical error. EncryptEnvelope should call it before allocating its envelope buffer, since that buffer is larger than the text. Other callers that size buffers first probably need the same look.

A test should hold an outer source and run a thread that keeps drawing with RandomBytesInto. The main thread then creates and destroys an inner ScopedRandomSource many times, and the test asserts that no draw threw. Running it under a thread sanitizer would catch the race more directly.